Previewing or adding an animation file from the folder always brings in every frame the file holds. Scripts often play only part of a file, for example through "frame A B". The preview and the "Add selected animation" action should be able to take just that range of frames, so what the user sees and adds matches what the script actually plays.

Today StartPreview stops playback, drops the old preview, marks the document and reads the whole file through AddFileFromItsFolder. It then records PreviewFirstFrame from the mark and trims any meshes the file added. AddPreviewedAnimation removes the preview and calls AddAnim with the full file. Neither can narrow the frames. The trimming itself belongs where the file is read, right after AddFileFromItsFolder succeeds, so that the file's entry can be re-spanned in one place. These two preview functions only need to pass a FramesKept through. I take a callback that gets the count and returns first..last rather than two fixed ints, because the caller does not know the frame count until the file is read. I default it to empty so that every existing caller still gets all frames.

Edge cases: a range that is out of bounds or inverted should leave every frame alone rather than throw. The preview's first frame stays at the mark, since the kept frames begin there. Tests should check that a preview and an add with a kept range end up with exactly those frames. They should also check that an unset callback keeps every frame.